The session object's whole application state is public, and every window reaches into it directly: it reads and writes the settings, the machine records, the view, the current position and the filter. That means nothing stops a window from changing data the session is meant to own. It also means work like the rom-folder availability scan cannot safely run on a worker while a window shows the list. The wanted outcome is that windows see only what they show and edit only the pieces they must. Start-up, the database opening, auditing, and the exit questions should go through the session as well.

Today the session class holds a public AppState, and the main window and its helpers take whatever they need straight out of it. They take session_.state.settings, session_.state.machines and state.view for the list model, state.archives for the picture pane, and state.current_machine and state.selected_commandline when running a machine. Start-up and the database load probably live in whoever fills the state, and so do the filter pass, the tree building and the audit write-back, all working on the raw struct. Because of that, the session has no say over who changes what. check_availability scans and marks the records in one call, which ties the scan to the records being mutable during the walk.

I mean to make the state private and give the session a narrow surface. Windows get accessors: settings() mutable, because preferences are edited in place. mame_paths(), machines(), view(), current_position(), selected_commandline(), software_items(), software_filter() and archives() are read-only. filter(), tree() and dat_cache() stay mutable because the filter window, its tree and the info cache edit them in place. Start-up and orvel-cli really do fill and work on everything, so rather than contorting them I keep an explicit whole_state(). Its name makes each use visible. The alternative the code suggests, adding a getter for each field and leaving the member public, would change nothing, because the public member would still be there.

The operations windows did by hand become session members. start() wraps run_startup. open_database() calls start_machine_database. When that answers ChooseMame, it clears MAME_Exe and saves the preferences so the next start asks for another MAME. On Continue, it records the database stamp, sets the "Loading Folders..." progress and loads the folders. Only Continue goes on to the folders; every other outcome returns early. The filter pass, built_tree(), choose_tree_item() and reset_filter() wrap the existing free functions. select_row refuses a negative row or one past the view's size. apply_audit and record_audit_verdict forward to the audit code with ORVEL_Data. The exit questions also split into ask_update_database and ask_exit, so a view can save as long work between them.

Availability is the part with real behaviour to get right. I split it into find_availability, a const walk over the records that returns what it found, and apply_availability, which replaces the marks in one go. check_availability then runs the walk through host.run_job and applies the result. An empty rompath should yield an empty result, and applying that must not mark the database changed, as before, where only a scan set database_changed. The walk being const is what lets a window keep showing the records while the worker reads them.

Everything that touched session_.state has to move over: the main window's constructor, dispatch, toggle_pictures, save_picture_settings, run_machine and show_played_runs. The same goes for the software list window, the info window, the preferences and filter windows, and orvel-cli, which probably switches to whole_state(). The compiler finds every remaining use once the member is private.

Tests should pin down that open_database on ChooseMame leaves MAME_Exe empty and the preferences saved. They should check that select_row rejects -1 and view.size() and sets the current machine otherwise. They should check that built_tree builds only when the tree is empty. And they should check that the availability split gives the same marks and database_changed flag as the old single call, including the empty-rompath case leaving the database unchanged.